Building a slideshow movie is slow. Every transition frame is rendered as a full RGB picture and then converted to the compressor's pixel format again, and each slide picture is converted afresh for every frame that uses it. Transitions should cost much less, with output that looks the same: patterns identical, cross-fades within a rounding step.

Today QTVideoTrack only offers AppendPicture, so the builder renders sequence.Image() for every transition frame and the track converts that RGB picture to YUV before compressing it. The two source slides never change during a transition, so converting them over and over is wasted work. The writer already keeps last/lastKey to notice a repeated picture, but it has nothing equivalent for effect frames. I'll add AppendEffectFrame, which takes the QTEffectSequence itself. It needs to reach the sequence's private state, so QTVideoTrack becomes a friend and gets a forward declaration in the header.

The writer will keep a small list of converted pictures, each identified by a key, so a slide that is appended as a frame and also used in a transition is converted only once. The track then blends directly in YUV. A pattern should come out exactly the same as Image(), since each pixel is taken from one picture or the other. A cross-fade is allowed to differ by one rounding step. Appending the same frame of the same sequence twice, with its pictures unchanged, repeats the previous frame, and I'll track that through lastSequence, lastSequenceFrame and the two picture keys. A sequence with no pictures returns false, as do all the cases where AppendPicture returns false. releaseSideFiles has to clear the new state. Tests should compare pattern output byte for byte against the AppendPicture path, check the cross-fade tolerance, check the repeat case, and check that a sequence without pictures is rejected.